Several source and test files no longer match the project's formatting style. Some lines are wrapped early even though they would fit within a 100-column limit, one line runs past that limit, and some include groups are out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this test file, the Scene::Add helper splits the Track construction across two lines with an awkward continuation indent. In AllOrNothingTest, the lambda passed to RunExport is pushed onto its own indented block instead of following the assignment directly. Both are what a formatter produces at a narrower column limit, and they no longer match a 100-column style. Other files have the same problem. WriteCopiedTrack, StartTrackPlan and DispatchTrack have wrapped parameter lists. RegionLength has a split if/throw. Some include blocks are out of alphabetical order, with the model/ and support/ headers sitting among make/ and app/. In Run, a files.Write call runs past 100 columns and now needs wrapping.

I'll run the formatter over every affected file rather than hand-edit. That keeps the result reproducible and reorders the includes consistently. A narrower style rule or per-file exemptions would just bring the drift back. The touched lines are whitespace and ordering only. One exception is a stray blank line before DispatchTrack, which goes away. Reordering includes can only matter if a header depends on an earlier include, so the build needs rechecking. No new test is needed; the existing suites, including AllOrNothingTest and TrackSetterTest, should pass unchanged, and a format check should then report the files clean.